Batch conversion into one output folder goes wrong when two scripts' outputs would be the same file. Two scripts named alike in different folders, say `s1/01.ass` and `s2/01.ass`, lose their plain output name. A link already in the output folder can also let a second script overwrite a first one's output without any message. The wanted behaviour: the first such script is converted under its usual name, the second is refused with a message naming it, and the run exits with status 2. This should be pinned down in the batch tests.

Today `listBatch` counts how many files share each stem and keeps the full name in the output whenever the count is above one. That rule is meant for `a.ass` next to `a.ssa`. Two files that are both named `01.ass` in different folders also push the count to two, so both get `01.ass.srt`, the second collides anyway, and the first loses its plain name for nothing. The `outputs` map that catches collisions is keyed by the joined output path string. So when `out/x.srt` is a symlink to `y.srt`, the outputs for `x.ass` and `y.ass` look distinct, yet both writes land in one file.

I'll count distinct base names per stem, using a set, so identical names in two folders count once and keep the short output name. The first of them is then converted and the later one is refused by the existing duplicate check. For links, I'll key the map by where the output actually lands: follow the links and make the path absolute with `weakly_canonical`, falling back to the raw path if that fails. Comparing device and inode through `stat` would not work here, because the target may not exist yet.

The test needs two scoped cases. In the first, two `01.ass` files in separate folders should leave exactly one `01.srt` holding the first script's text. In the second, with the link `x.srt` pointing to `y.srt`, `y.srt` should hold x's text. In both, the status should be 2 and stderr should contain "not converted: <second script>: its output".